Once a run's delivery fails, for example because the FTP or SFTP server was down or an email could not go out, there is no way to send the same files again. Redoing the export rewrites and renumbers the documents. Worse, the failed delivery does not show among the run's failures in the history window, so it is easy to miss. The history should keep what each run asked to deliver and list a failed delivery as a failure. From the history window a user should then be able to repeat that delivery with the very files the run wrote, and a file changed since the run should be refused.

Today the history journal has tables for runs, processes, deliveries and failures, built up by schema steps in passosEsquema. DiarioHistorico::entrega records the outcome of a delivery in the entregas table, with protocol, state, and per-send rows when there are any. What was asked for is not stored anywhere: the protocol, the configuration file, the email fields, which files were to be sent and which opened. Without those, a delivery cannot be made again later. A failed delivery also lands only in entregas, so the failures grid shows only document failures, and a user scanning for problems misses the one that matters most.

I'll add a new schema step, version 2, with two tables. pedidos_entrega holds one row per request: protocol, configuration path, and the email fields. pedidos_entrega_ficheiros holds one row per file: order, path, sha256, and the enviar and abrir flags. Both get an index on execucao. I prefer dedicated tables over stuffing the request into entregas as serialised text, because the file list is variable in length and needs hashes per file. The email fields are written only when the mode is Email and are otherwise null. The configuration path is stored absolute with native separators, so the request can be reopened from another working directory. Paths are converted back with fromNativeSeparators on reading.

The journal interface needs a pedidoEntrega hook and numeroExecucao. It also needs a way to reopen an existing run, so that a repeated delivery's outcome joins that run's rows instead of creating a new run. That calls for a second DiarioHistorico constructor taking the run id, which sets m_execucao only if prepara succeeds. numeroExecucao returns -1 when the journal is not active. HistoricoExportacoes gains retomaExecucao, which opens that journal, and entregaRegistada, which reads the request back.

On reading, a journal below version 2 simply has no request, so entregaRegistada returns nothing and the repeat button stays disabled. If a run was delivered more than once, I take the latest request by rowid. The protocol text maps back through modoDoProtocolo, and an unknown text falls back to Nenhuma. A null sha256 stays absent from the map rather than becoming an empty hash. The flag feita comes from the latest entregas row: it is false when there is no row or when that row is Falhou, so a previously failed delivery reads as not done. The refusal of a changed file is the caller's job, by comparing the stored hashes. That code and the Entregador side still need a look.

For failures, DiarioHistorico::entrega inserts into falhas when the state is Falhou. The document key is null and the message reads "O envio por <modo> falhou: " plus the message, using textoModoEntrega, or "A entrega falhou: " when the mode has no name. This ties in with EntregaDirecta, which now gathers its errors into one message instead of popping dialogs, so the stored message is the whole story.

Tests should pin the following. The failures grid of a run with a failed SFTP delivery now has two rows, and the second has an empty document column and the exact "O envio por SFTP falhou: …" text. A run with no stored request leaves btRepetir disabled. An end-to-end case repeats a delivery to an FTP server that was unreachable during the run and is now up, sending the same unrenumbered files. A second case changes one file first, and the repeat must be refused with that file named.